When the database refuses the graph colour of a newly found entity or sensor during a sync, the run is marked as failed. But the item stays without a colour for good. Later runs find it as already known and never try to colour it again. Such an entity or sensor should get a colour on the next run that can store one. A colour that already exists, perhaps one the user chose, must stay untouched. Known items should still not be announced again.

Today `loadEntityFiles` and `storeDevice` set a colour only on the path for a new item. They insert the entity, pick `randomColorName()`, call `setEntityColor`, and raise `m_storeFailed` if that fails. The announced `EntityInfo` then carries the random colour even when the database refused it. When `entityId` finds the item, it returns without setting a colour, so an earlier refusal is never repaired. The announcement also claims a colour the database does not hold.

I want one private helper, `colorOf(level, id)`, that both paths use. It reads the stored colour and returns it if there is one. Otherwise it makes a random one and stores it through an "add only when none" write, so a user's colour is never overwritten. It returns empty and raises `m_storeFailed` when that write is refused. Reusing `setEntityColor` on the known path would replace existing colours on every run, which is wrong. Reading before writing also keeps the common case to a single query.

On the known path I call the helper only for its side effect and announce nothing. On the new path the announced colour becomes whatever the helper returns, empty on refusal. This needs `entityColor` and `addEntityColor` on the connector, plus header comments in this file matching the new behaviour. A test should refuse the colour on one run and check that the run fails. It should then check that the next run stores a colour and does not fail. It should also check that an existing colour survives a later run unchanged.